The editor monkey's step that clicks or drags inside a window calls the things it aims at "targets": the layer, its views, and the menu titles. Its log messages read "click on target N". That word is easy to confuse with other meanings of "target". The step should call them "controls" consistently, in its comments, local names and logged descriptions, so replay logs read clearly.

In EditorMonkey::Step, the mouse branch builds a pointIn lambda. Index 0 is the layer, the next indices are the views, and the last are the menu-bar titles. It then counts these as `targets` and reduces the input byte `a` modulo that count. When op % 24 is below 20 it records a click as "click on target %zu at (%d, %d)". Otherwise it drags to a second index drawn from `in.Byte()` modulo the same count. The word "target" shows up in the comments, the count variable, and the user-visible description written into `what`. I want all of these to say "control" instead. The comments become "A point inside control t" and "A drag to another control", the count becomes `controls`, and the message becomes "click on control %zu ...".

This is purely a naming change. The arithmetic, the order of indices, the bytes consumed from `in`, and the click/drag split all stay the same, so recorded runs replay to the same events. I keep the index variable `t` as it is, since it is short and already neutral. The one visible effect is the log text. Any test or tooling that matches "click on target" probably needs to change to the new wording, and that is worth checking across the project. A test could pin the exact description string for a click so the wording doesn't drift again.